After editing the configuration, the only way to save is to write tables 3, 5 and 6 whole, as marked. That is slow over a modem, and it rewrites entries nobody touched. Saving should send only what differs from the state before the edit. If nothing changed, nothing goes out, and the caller is told that nothing changed rather than that a write happened. A failed write stops at once, with the usual error already shown. Also, after a new upper-level rate is written, the link should move to that rate only on a direct connection. Over a telephone line the modem's rate stays.

Today WriteSelectedTables takes a marks array and writes tables 3, 5 and 6 from the image, each in full, with progress. After table 3 it always reads the upper-level baud code back from the image. If BaudRateOf gives a positive rate, it sets both Settings.BaudRate and Engine.BaudRate to it and refreshes the connection panel. It never looks at the link type. That is right for a direct cable. Over a phone line it is wrong: the rate in table 3 is the device's side, and the modem link we talk through is unaffected.

I want a second entry point that takes the image and a snapshot taken before the edit, and writes only the difference. I'll name it WriteDifferences and have it return a three-way WriteOutcome, so the caller can tell "nothing to do" apart from "written" and "failed". Comparing the two images needs a helper for the changed tables; I still need to check what FindChangedTables offers. The helper should give a field count for table 3, written from field 0, and a changed flag for table 5, written whole. For table 6 it should give runs of changed entries, each written with WriteFrom at FlowComputerOffset plus the run's first field. Runs matter because table 6 is the big one. The test expects a fully rewritten 1..254 to split into a run from 1 of 243 entries and a run from 244 of 11. So runs are probably capped at what one request can carry. I need to confirm the helper does that split.

The rate-follow block should be pulled out of WriteSelectedTables into FollowUpperLevelRate, so both paths share it. The old path keeps calling it unconditionally, so its behaviour is the same. The new path calls it only when Settings.LinkType is 0. The guard that skips a rate of 0 or less stays inside the helper. Without it, an unknown code would drop the link to the slowest rate. The panel is refreshed either way.

On failure the new path returns Failed straight away, at the first write that fails. WriteFrom goes through ExchangeTable, which probably already shows the message and the operation-panel text, so I add no second report. No progress bar here: these writes are meant to be small.

The tests should pin several things. An unchanged image sends nothing and returns NothingChanged. Entries 1, 2 and 9 go out as two runs, 1 with count 2 and 9 with count 1. The large edit produces the exact request sequence: table 5, then the 243/11 split of table 6. With LinkType 1 and code 15, the engine stays at 9600 and ReadIdent fails, because the device has moved and the link has not. With LinkType 0 and code 11, the engine goes to 9600, the panel reads " COM1,   9600 бит/с", and ReadIdent succeeds. Finally, with the simulator stopped, the write stops at table 3 with exactly one message, "Не выполнена запись в таблицу 3.", and the command 29 failure text appears on the operation panel.